The startup benchmark's medians can be silently wrong. When one of the two programs fails to start, or never shows its main window, the timing helper returns -1. That value goes straight into the list of samples, and the median is taken over it with no warning. The printed comparison then looks valid but is not. A run that did not reach a window should not count as a time. A single flaky run deserves one more try. A repeated failure should stop the benchmark with a clear reason on stderr, such as the start error, the exit code, or no window shown.

Today TimeToWindow starts the executable with CreateProcessA and polls, up to 20000 iterations, for a shown window that belongs to the new process. It returns the elapsed milliseconds, or -1 if CreateProcessA fails or no window turns up. main calls it once per program as an unmeasured warm-up and ignores the result. It then pushes each measured result into a and b and takes Median of each. Nothing checks for -1, so a failed run becomes a negative "time" that pulls the median down. The caller also has no idea why it happened.

I want the failure reason to come from the place that knows it. TimeToWindow gets an out-parameter for a short explanation. When CreateProcessA fails, the explanation carries GetLastError. When the polling loop finds no window, I call GetExitCodeProcess before the existing WaitForSingleObject and TerminateProcess cleanup. If the process is still running (STILL_ACTIVE), the reason is that it showed no main window. Otherwise the reason gives the exit code and says the process ended before its window showed. The handles are still closed on every path after process creation, as they are now.

On top of that, a small wrapper runs TimeToWindow. On -1 it prints a retry line to stderr and runs once more. If the second run also fails, it prints the reason and calls std::exit(1), which needs <cstdlib>. I considered two other options. Dropping the failed sample would leave a and b with different counts, and a benchmark that keeps going while losing samples quietly hides the problem. Retrying in a loop could hang on a program that is truly broken. One retry covers a transient hiccup, and a second failure is a real problem that should end the run loudly. The wrapper calls TimeToWindow with the same exe and dir, so the retry measures the same thing.

Every call site in main goes through the wrapper, the warm-up calls included. A program that cannot show a window is then caught on the very first run, before any samples are collected. A failed warm-up also matters on its own, because the comment says the first run creates MySongList.xml. A successful retry just returns its time, so the medians only ever see non-negative values. One edge I am leaving alone is a failed GetExitCodeProcess call. In that case no new reason is written, so the message may be empty or may repeat the first attempt's reason.

A test should pin down three cases. A nonexistent executable path should produce the start-error message twice and a nonzero exit. A program that exits at once without a window should report its exit code and stop the benchmark. A program that fails on its first launch but shows its window on the second should print one retry line, contribute a normal time, and let the benchmark finish with medians over positive values only.